The process-level tests of the desktop app start the real binary but miss several ways it is left or relaunched. Nothing checks that the CLI is stopped when the app gets Qt's quit signal, crashes with SIGSEGV, or loses its X server. Nothing checks that a launch made while the first instance is still quitting takes over with exactly one CLI. Nothing checks that, with no private folder for the lock, a second launch still defers to the first. Nothing checks that the window's log lists the development overrides in effect. These paths are where orphaned CLIs and duplicate instances come from, so each needs an end-to-end test.

Today `launch` builds the child's environment itself each time: offscreen platform, a closed base URL so the download fails and the installed CLI starts, and the sweep root set to the test's home. A test cannot change that environment, for example to point at a real X display or to break the lock folders. I move it into an `env_` member filled in `init`, and `launch` just applies it. Each test can then add to or replace it before launching. The fake CLI from `writeCli` always traps TERM with `exit 0`, so every stop is instant and a quit that leaves before the stop finishes looks fine. `writeCli` gets a second argument for the trap body, defaulting to `exit 0`, so a test can make the CLI take its time.

The app side now holds quit until the stop has reported. It writes the overrides to the manager's output handler, so they reach the window's log. And when no private folder exists, it keeps a single-instance guard on Linux through an abstract socket name. Each of these needs pinning from outside the process. The override check fits the existing stdout test, which already reads `cli.log`. I assert the exact line "🔧 Development override: HALVANE_SWEEP_ROOT=" followed by the encoded home path and a newline.

For the ways out, I write a data-driven test with three rows: SIGUSR1, SIGSEGV, and the X server killed. A zero signal stands for the X case. That row needs Xvfb and openbox, so it is skipped with `HALVANE_REQUIRE_TOOL` when they are missing. The desktop lives in a `std::optional` so it is only started for that row. Its environment replaces `env_`, with the xcb platform. The CLI sleeps 0.5 s before leaving on TERM. For every row it must be gone within 3 s, and the output must not contain "The CLI keeps running". For SIGUSR1 the exit is normal, and "✅ CLI process cleanup completed" must appear before "🛑 App termination cleanup completed". That ordering is what proves the quit waited. The other two rows only need a crash exit or a nonzero code.

For relaunch during quit, the CLI takes 0.7 s to stop and appends its PID to a runs file. I SIGTERM the first instance and wait until it prints "🧹 VantrelManager cleanup called", so the second launch lands inside the leaving window. I then expect the following:
- a fresh CLI PID differing from the old one;
- the first instance exiting with code 0;
- the second still running;
- the old CLI dead;
- exactly two PIDs in the runs file;
- no "already running" from the second.

For the missing private folder, I make the runtime folder mode 0777 with `chmod`, which needs `sys/stat.h`. I point TMPDIR and XDG_CACHE_HOME under /proc, where nothing can be made. The first launch must bring up a CLI. The second must finish by itself, saying "already running: showed its window", and the first must still be running.

Two small helpers keep this readable. `ended` accepts a process that has already stopped, or waits up to 10 s for it. `waitToSee` polls output for a line for up to 10 s. That output is consumed, so a later `readAll` only sees what came after. This matters in the ways-out test, where the final output must still hold the cleanup messages printed after the "Opening terminal window" line. The X row also depends on `TestDesktop` exposing the server PID to kill; that still needs a look.